Incremental oplog dumps currently ask for entries after (S, 1) when the recorded point is second S. Because the point records whole seconds, entries of S taken after the last dump get skipped. Each dump should cover all of second S onward. It should also be named by the range of entries it actually holds, so that a later dump taken from the same point does not overwrite the earlier one.

At present the mongodump query uses $gt with i set to 1 at the recorded second. The fresh file is then renamed by replica set and fromTimestamp alone. After that, the pass reads the file back to find its last entry. The recorded point holds seconds only, so some entries of that second can be lost. Two dumps from the same second also take the same name, and the newer one replaces the older. I'll change the query to i 0 so it covers the whole second. Reading the dump back moves into the rename step, which then builds the name from the real range.

I'm putting the range logic in OplogDumpFile as two static helpers. DumpedAfter returns (S, 0) when S is non-zero. For a whole-oplog dump it returns the point just before the oldest entry: (firstSeconds, firstIncrement-1) when the increment is non-zero, otherwise (firstSeconds-1, UINT32_MAX). If first seconds is also 0, or the dump is empty, it returns (0, 0). RangeAfter fills in from, first, last and entries, and for an empty dump sets first and last to from. Tests should cover each of these cases by file name and range.